The test suite does not build cleanly under stricter compilers and warning settings. Several loops bind plain signed integer literals to a `std::size_t` loop variable, which draws sign-conversion warnings that break builds that treat warnings as errors. The suite should compile warning-free, and the allocation-failure test should be skipped under any sanitizer build, whether GCC or Clang.

In these tests, loops such as `for (std::size_t padding : {0, 16, 36})` iterate over a braced list. Its element type is deduced as `int`, so each element is converted from signed `int` to `std::size_t`. That is a sign conversion, which strict warning flags (probably `-Wsign-conversion`) report, and a `-Werror` build then fails. I'll add a `u` suffix to the literals so the list holds `unsigned int`, and the conversion becomes an unsigned widening. The values are non-negative and small, so the tests behave exactly as before. I prefer this to spelling out `std::size_t{...}` per element or casting, because it is shorter and keeps each loop on one line. The same pattern appears in the `before : {3, 4}` loop elsewhere and gets the same fix.

The same kind of build also exposes the CLI test that caps address space. It only checks `__SANITIZE_ADDRESS__`, which Clang does not define, and it ignores ThreadSanitizer, which reserves huge address space too. So the skip also has to recognise `__has_feature(address_sanitizer)`, `__has_feature(thread_sanitizer)` and `__SANITIZE_THREAD__`. No new assertions are needed. The evidence is a warning-free build and the skip firing under each sanitizer.